The segment object used for drawing, linea_dis, is a mutable global in the Geometria namespace, so any code can overwrite it. Callers such as the tests only need to read the last segment's colours. I want the segment's state owned by the drawing code, with read-only access for everyone else.

Right now the header declares `extern platform::CurveShape linea_dis`, and one source file defines it next to the other view globals (griglia, the zoom bounds and so on). `nuova_linea` rebuilds it and `dis_linea` draws with it. Because it is a plain global, anything that includes the header can assign to it. The only outside need I know of is the test that checks Fill, Border and BorderWidth after drawing a segment.

My plan is to move the definition into the anonymous namespace of the file that implements `nuova_linea`, beside `colori_linea`. That file then exposes a `const platform::CurveShape&` accessor, `ultima_linea`. I prefer a const reference over returning a copy so readers always see the current object with no copying. I'm not adding a setter, since `nuova_linea` is already the one way to rebuild the object. The old definition should go from the globals file, or a second, unused linea_dis stays behind. The header comment on `nuova_linea` should stop naming the hidden variable. The segment test should read through the accessor and still expect Fill 0, Border 100 and BorderWidth 1. Any other direct users of linea_dis still need a check before this builds.